When a photo has no GPS directory, reading its EXIF tags stops after IFD0, so the Exif directory is never read. Such photos lose their date taken (9003) in the catalogue, though the camera recorded it. Callers like the photo catalogue need a way to keep walking to the next pointer tag when one is missing. Existing callers must keep today's behaviour, and photos that have both directories must read the same as before.

The walk in `Walk` follows `pointer_tags` in order whenever a directory's next offset is 0. It takes the next wanted tag and looks for it in the records read so far. If no record carries it, `matched` stays false and the walk breaks. The camera reader probably lists the GPS pointer 8825 before the Exif pointer 8769. So for a phone photo taken with location off, the GPS pointer is missing and 8769 is never tried. `ReadPhotoFacts` then finds no date. Reordering the pointer tags or changing the default would alter what every existing caller gets, and the current test pins that IFD0-and-chain order. So I make the behaviour a choice. A `MissingPointer` value, defaulting to ending the walk, goes through `ReadFrom` into `Walk`. A new `ReadTags(file, missing)` overload exposes it, and the catalogue passes kTryNext.

In `Walk` the single lookup becomes a loop over pointer tags. It runs until one matches or the list runs out, and it breaks after the first try in kEndWalk mode, which keeps the old behaviour exactly. The walk still stops when nothing is left. The test should check three things on a photo without GPS. The default gives 010F and 8769. Explicit kEndWalk gives the same. kTryNext also reaches 9003. On a photo with both directories, kTryNext must match the default.